Every instance keeps each of its parameters in its own heap allocation, and each of those copies the parameter's name, type, attributes and position from the template. Creating many instances of a template therefore costs one allocation per parameter, plus a duplicate of data that never differs between instances. I want instances to share one definition per template parameter and to hold their parameter values directly. Value indexes, saving, loading, validation and transactions must behave exactly as they do now, including the errors `object_indexParameter` reports.

Today `object_t::parameters` is a vector of owning pointers, so every access in the value-index code goes through `.get()` or `->`. Each parameter carries its own `name`, `type` and `position`. `indexOf` finds the template's index for a parameter through `owner->parent` and `parameter->position`. `positionOf` finds a name by scanning the template's parameters. `object_indexParameter` refuses anything whose `type` is not `variant_type_string`. Once parameters sit by value in the vector and the descriptive fields move to a shared definition reached through `def`, all of these reads have to follow that pointer.

I am making the definition shared rather than keeping a per-instance copy in the inline struct. If the name and type stayed inline, every instance would still copy them, and the allocation would be the only saving. Position matters most here. Index lookups use the template's positions to find the matching slot in an instance, so instances probably need to reach the same definition as their template, not a copy that could drift. I still need to check how instances are built from the template.

The index stores `object_t *` instances, not parameter pointers, so moving parameters inline does not change what an entry refers to. Parameter pointers handed to callers, such as the one `indexOf` receives, now point into the vector. They stay valid only while that vector does not grow. The definition reader pushes parameters while reading, which is probably before any instance or index exists. I still need to confirm that nothing appends parameters to a live object afterwards. `indexedText` only needs the address of the element, so its callers just take `&instance->parameters[position]`. Elsewhere the same migration touches saving, the JSON checker, applying pending values and rollback, and those go through helpers for pending values.

Tests should pin down the following. Indexing a string parameter by name and looking it up finds the right instances. Indexing a non-string parameter still fails with the type error, and an unknown name still returns false. Rolling back a pending change keeps the index consistent. Instances created after a parameter is indexed are found through the same position as the template.